When an XML stream ends in the middle of markup, the parser reports it badly. A tag keyword that the end cuts short, such as "<!DOC" or "<!ELEM", is reported as an illegal tag instead of as a premature end. Quoted values, attributes, declarations and DOCTYPEs that run out also report it inconsistently. The wanted behaviour is one "stream terminated prematurely" report per parse. It should come at the right position and be attributed to the node that was being read, so users get an accurate diagnosis of truncated input.

Today ReadTagKind returns xeError when the stream ends right after "<", but it says nothing. After "<!", a failed MatchKeyword also just yields xeError. So a keyword truncated by the end of input looks the same as garbage. A bare "<!" at the end falls into the default branch and emits "illegal tag". ReportPrematureEnd always warns from the parser itself, so the message never names the node in progress. The early check in DetectEncoding warns without setting prematureEndReported_, which means a second report can follow.

I plan to add EndsWithin(keyword), to be called after a failed MatchKeyword. It is true only when the source is done and the remaining text is a proper, case-folded prefix of the keyword. In that case ReadTagKind moves cur_ to last_ and reports the premature end. For 'e', both "ntity" and "lement" have to be checked. ReportPrematureEnd gains an optional sender, so readers like TxQuotedText, TxAttribute, TxDeclaration and TxDocType (including its truncated SYSTEM/PUBLIC) can attribute the message. Tests should feed truncated keywords, attributes, literals and doctypes. Each should produce exactly one premature-end message, never an illegal-tag one, and "<!DOCTYPX" should still be illegal.